A remote preview launch can only target one simulator at present: the app is started on whichever device gets picked, and a single report comes back. Users want to start a preview on several named simulators in one request, and to get a result for each device. Each device's launch should also be counted by the service.

Today PreviewService::launch takes the preview ID, token, preferred simulator UDID and activate flag as separate arguments. It returns one SelfTestReport. CorePreviewService packs those arguments into a RemoteLaunchRequest and forwards it to the launcher, with a stop token that either the caller's stop or the service's stop triggers. So the interface fixes the launch at one device. Adding a list of targets and launch options would lengthen that argument list again. Passing the RemoteLaunchRequest straight through is simpler, and it matches what the launcher already takes.

The return type becomes a vector of DeviceOutcome. There is one outcome per named simulator, or a single outcome for the chosen device when none is named. In that fallback case its failure is still thrown, and the header comment needs to say so. Stop still ends the launch with CancellationError.

CorePreviewService, RemotePreviewLauncher and the fake service all need their signatures updated. The launcher should record a "running" launch for each outcome that has a report. Tests should pin down three things: one outcome per named device, the throw in the unnamed case, and the targets reaching the fake unchanged.